When a Geosoft import row has a whole-number field whose value is too large for its LONG database column, the importer still rounds it and stores it. The result is a wrong or overflowed value. Such a field should be rejected with the usual per-field error message, the same way an unparseable number is.

In decode_geosoft_row each field is parsed and multiplied by the descriptor's scale. Fields in the kGeosoftC1..kGeosoftP2 range are also multiplied by scale_factor. When whole_number_target says the target is an integer column, the value is passed through round_half_even and cast back to double. Nothing checks that the rounded value fits the LONG column it goes to. Scaling makes an out-of-range value easy to reach, so a huge or infinite value goes on as if it were valid. I will use long_field, which gives an optional whole number. When it is empty, the row fails with field_message, carrying the target, time_domain and the original field text, just as a parse failure does. I do this rather than clamp, because a clamped number would be made-up data. I assume long_field rounds the same way the old code did. That still needs a check, so that in-range values keep their present rounding.

A test should cover several cases. A scaled value just past the LONG limit should produce the field message. A value at the limit should still import. An ordinary fractional value should round as before. Non-whole targets should not be affected. Infinity or NaN after scaling should probably also fail and not wrap around.